Some test files put a gtest assertion on the same line as an unbraced `if`. An example is the name-field check in `BackgroundsPopoverViewTest`. This is inconsistent with the braced conditionals elsewhere in the tests. It also risks a dangling-else or a misread when the code is edited. Every such conditional assertion should use a braced body.

In `SaveIsEnabledOnlyForANameNoOtherBackgroundHas`, when a case is not adding, the test checks that the sheet's name field shows the original background's name. That `EXPECT_EQ` sits as the body of a one-line `if (!c.adding)` with no braces. gtest's `EXPECT_*` macros expand to a single statement, so an unbraced `if` around them works today. But a later `else`, or a second statement, could attach to the wrong branch, and compilers or linters may warn about it. The same pattern appears in the color editor test's `if (row.hue)` check. The `if (row.alpha)` just below it already uses braces, so I'll follow that form.

Braces are the simplest fix. Rewriting the check as an unconditional `EXPECT_TRUE(c.adding || ...)` would lose gtest's value-printing failure message. Behavior stays the same: the check still runs only for non-adding cases. No new test is needed, only that the existing tests still pass. Other test files may have the same pattern and are worth a look.